Plain one-line texts typed by the user, such as names, topics, gallery and group names, and the family name, go into the generated site pages raw. A name containing "&", "<", quotes or a line break then shows wrongly or breaks the page markup. These texts should appear in the browser exactly as the program's windows show them.

Right now the page builders paste user text straight into the HTML. Examples are NazwaPozycji in the biography and history pages, the gallery names and photo captions, link names from Odnosnik, group names in the links page, and Opcje.Ogolne.NazwaRodziny in every title. KodujHTML treats its input as a body, turning line breaks into "<BR>". KodujAtrybut escapes for double-quoted attribute values. Neither alone suits a one-line text that can end up in element content and inside an attribute alike. Composing them, KodujAtrybut first and then KodujHTML, escapes "&", "<", ">" and the double quote, and breaks become "<BR>".

I'll declare KodujTekst next to KodujAtrybut in this header. The order of the two calls matters. Done the other way round, KodujAtrybut would escape the "<BR>" that KodujHTML produced. I have to keep the raw name where it is not markup, for example the error text in ZglosBlad and the name passed on to ZbudujStroneSzczegolow, so nothing gets encoded twice. A test should pin down that a name with "&", a quote and a line break comes out once-escaped with "<BR>".